Opening a recorded movie file can hang or behave unexpectedly. If a segment path or a file offered for playback turns out to be a FIFO, the open waits forever for a writer, freezing the join and making cancellation useless. Symbolic links are followed, and playback validation opens paths with no restriction on format or on what else the library may open. Separately, the last segment left by a crash mid-recording makes the whole join fail instead of producing a movie. A movie file should be opened only when it is a regular MP4 file, without ever blocking, and a cut final segment should still join up to its last intact packet.

Right now openSegment builds a "file:" URL from the path, restricts the protocol whitelist to "file", forces the mp4 demuxer, and retries every 0.1 s for up to 3 s. That covers protocol selection, but the open itself is a blocking open on whatever the name points to. A FIFO blocks inside avformat_open_input until some writer appears, so neither the deadline nor isCancelled is ever checked again. A symlink is followed silently. isPlayableMovie in the other module is looser still: it passes the UTF-8 path straight to avformat_open_input with no format and no options, so any demuxer or protocol the name or content implies is allowed.

I want a single opening routine used both for validation and for joining, so the two cannot drift apart. It opens the descriptor itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG, returning AVERROR(EINVAL) in that case or the fstat errno if that fails. Once I know it is a regular file I clear O_NONBLOCK so normal reads behave. I hand the descriptor to the file-IO helper from MovieFileIo, set it as a custom pb with AVFMT_FLAG_CUSTOM_IO, and install an io_open callback that always returns EPERM. The MP4 reader can follow references to other files, and this makes sure nothing but the one descriptor is ever read. I prefer this to another whitelist entry: whitelists still resolve names, and only owning the descriptor avoids the FIFO wait.

Ownership needs care. If openFileIo fails I close the fd myself. After that I probably rely on closeFileIo to release the descriptor as well, which still needs a check against that helper. avformat_open_input frees the context on failure but leaves a custom pb alone, so I close the reader there. After a successful open, FormatInput owns everything. That means FormatInputCloser can no longer be an inline avformat_close_input. It must grab pb, only when the custom-IO flag is set, before closing the input, and then close the reader. A failing avformat_find_stream_info then cleans up through the unique_ptr. openSegment keeps its retry loop and simply calls the new routine, so a FIFO or link fails quickly on every attempt and gives up when the deadline passes instead of hanging. isPlayableMovie switches to it too and loses its scope guard.

The crash case is a separate cause. scanSegment treats only AVERROR_EOF as the end, so the AVERROR_INVALIDDATA a truncated fragment produces fails the whole join. I fold both into one predicate so every read loop agrees on what ends a segment. The copy loop elsewhere should probably use it too, which still needs a look. Packets the demuxer marks AV_PKT_FLAG_CORRUPT are skipped in the scan and refused in keepsPacket, so the layout and the copy both stop at the last whole packet.

One tradeoff: treating INVALIDDATA as the end also ends a segment that is damaged in the middle, rather than reporting it. I accept that for recordings. The header comments need updating to describe the new opener, the corrupt-packet rule and the closer's wider duty.

Tests should pin down that a join whose second segment is a FIFO or a symlink finishes within a bounded wait with an error and writes no output. They should also check that isPlayableMovie returns false for both, with a writer loop to unblock the test if it regresses and hangs. A parameterised test should cut a fragmented final segment at several fractions and check that the join succeeds, ends at the last whole packet, and decodes cleanly.